On the older settings screen, the sign-out button does not keep up when the sign-in changes while the screen is shown. After a sign-out elsewhere, such as the notice of a changed password, it should hide at once. After a later sign-in it should show again, without leaving and reopening the screen.

The older settings screen probably decides whether logoutButton is hidden only when it is built or appears. A sign-out that happens while the screen is on top leaves the button offering a sign-out to someone already signed out. That can come from QNLoginStatus::sharedInstance().logout() being called elsewhere, for instance after a password change. The newer settings screen and the member centre are being made to follow the same changes, so the older screen should behave the same way. I'd rather have it react to every change of the login status than re-check in a few chosen places, since the sign-out can come from anywhere.

The test opens the screen and asserts the button is visible while signed in. It then logs out directly through QNLoginStatus and expects the button hidden with no navigation. Finally it signs in again with the demo record and expects the button back. This pins down both directions, and also that a repeated change is followed and not just the first one. How this screen gets told of status changes, and how the observer is removed when the screen goes away, still needs a look in its code.